Every time a macroblock is deblocked, the decoder copies its 24-entry motion cache into the filter parameter record. Boundary-strength computation also branches unpredictably on motion comparisons. Deblocking sits on the per-macroblock hot path, so it should do less work, and its output must stay bit-identical.

Right now filter_params in the reconstruction code copies mb->mv_cache[l][i] for both lists into f.mv_cache. Then VQ_SVACDEC_svac_filter runs svac_deblock_strengths, and that reads p.mv_cache through motion_strength and inter_strength. motion_differs short-circuits three comparisons, and which one decides is hard to predict. My plan is to add an overload of svac_deblock_strengths and a svac_filter_mb entry point. Both take a separate SvacMvEntry pointer, so the decoder can pass mb->mv_cache[0] directly. A static_assert checks that the record's cache really is 24 contiguous entries, list 1 at offset kList1. The stream generator keeps calling the one-argument form, and that forwards p.mv_cache, so its call sites probably need no change. The C entry point keeps its signature.

motion_differs becomes branch-free. |d| >= 4 is the same as the unsigned value d+3 being greater than 6, and the result ORs that with the ref_idx test. A test should compare strengths from the old and new paths, including vector differences of exactly ±3 and ±4 and B-type list-1 cases.